Two test files each define their own shape that counts how often a flush marks it dirty. The copies differ: one counts in `marks`, the other in `dirtyCount`, and only one binds to an object. They should share one helper so that counting stays consistent across suites.

In this redraw test file, `CountingShape` sits in an anonymous namespace. Its `dirty()` takes the `BasicShape` mutex, sets `dirtyFlag` and increments `marks`. Its `update()` clears the flag under the same lock, and `getType()` returns "counting". The grammar tests keep a second class with the same name. That one maps itself to a user's object as a "scheduler", counts in an atomic `dirtyCount`, and leaves `update()` empty. Because each copy lives in an anonymous namespace they never clash, but they drift apart.

I am moving one class into `support/CountingShape.h` and including it here. The shared class has to cover both uses. It needs a constructor with no arguments for the redraw tests, and one that takes a user, an object and a type so the grammar tests can pass "scheduler". It should count in `marks` under the lock, and it probably keeps `update()` clearing `dirtyFlag` so these tests still see the flag reset. The grammar file then reads `marks` instead of `dirtyCount`. Both suites' existing flush counts should pass unchanged.